The stream tests repeat the same small helpers in more than one test file: the 18x10 test sign with gamma off, a seeded test frame, the frame's bytes in chain order, and parsing a target URL that aborts on error. The copies have already drifted; the two frame patterns no longer match. Every new stream test would add another copy. I want one shared set of these helpers that all stream tests use, so the sign and frames they test against stay the same everywhere, and a fix in one place reaches every test. What the tests check must not change.

Right now the session test file and the receivers test file each define `Sign`, `Frame`, `Bytes` and `Target` in their own anonymous namespace. `Sign` builds `SignProfile::Plain(18, 10)` with `gamma` set to 1.0 so the bytes on the wire match the pixels. `Bytes` walks rows from the top left and appends red, green and blue. `Target` calls `StreamTarget::Parse` and stops the test run with `qFatal` if the URL is bad. Those three are the same in both files. `Frame` is not. The session test uses `(x + seed)` and `(y * 7 + seed)` for red and green. The receivers test uses `(x * 13 + seed)` and `(y * 7 + seed * 3)`. Blue is `(x * y + seed)` in both.

The cause is plain copy and paste. Nothing about either test needs its own pattern. I will move the four helpers into one shared header, call it `StreamFixture`, and have both files include it and call `StreamFixture::Sign()`, `StreamFixture::Frame(n)`, `StreamFixture::Bytes(frame)` and `StreamFixture::Target(url)`. Qualified names make it clear at each call site where the helper comes from. They also keep these generic names from clashing with anything either test still defines locally, such as `DdpFrames` or `Run`. I could instead keep one file's copy and have the other include that file. But a test's .cpp is not something to include, and a header made for sharing says what it is for. The helpers are small, so I will put them in the header as inline definitions rather than add a separate source file that both test targets would have to compile. The header needs the includes for `SignProfile`, `StreamTarget`, `QImage` and `QByteArray`.

I have to pick one `Frame` pattern. The checks only compare a received frame with `Bytes(Frame(n))` from the same function, so either pattern passes as long as frames with different seeds differ. `olaRecordsE131AndArtNet` relies on that: it finds each sent frame in order by prefix. In both patterns blue is `(x * y + seed) % 256`, so pixel (0,0) already differs for every seed below 256. The player tests pass `Frame(int(t))` with times that can get large, but every channel is reduced mod 256, so any seed is fine. The `stop` case compares the black stop frame with 180 * 3 zero bytes. That depends on the sign size, not on the pattern, and the shared `Sign` keeps 18x10.

Some things stay as they are. `largeSignGoesOutWhole` builds its own 512x128 profile and only needs the shared `Target`. `wrongFrameSizeIsRefused` still builds its 20x10 image by hand. `DdpFrames`, `IsE131Data`, `ArtPortAddress` and the receivers file's process helpers are specific to their files, so they stay local.

Outside these two files, the build has to find the new header. Probably the test build setup needs the header's directory on each test target's include path, or a listing in the sources. I still need to check how the tests are declared there. Other stream tests may also carry their own copies of these helpers and should move to the shared ones in the same pass.

This is a refactor, so the check is that every existing case in both suites still passes unchanged. That covers `framesReachEachProtocol`, `sequencesRunPerUniverse`, `syncFollowsEveryFrame`, `stillPictureIsKeptAlive`, both `stop` rows and the player cases. The OLA receiver case skips when no namespace or receiver is available, so I want to run it where OLA is installed. It is the one test whose frame pattern actually changes.